`pelunar-hq user --help` and `pelunar-hq office --help` do not show how to use the user or office commands. Someone who knows only the group name has to guess the subcommands or go back to the terse overall usage. Asking a group for help, with `--help` or `-h`, should print the usage of every command in that group. The overall usage should also read better: a short description of the tool, followed by a list of its commands, each with a one-line summary.

`parseCommandLine` handles a lone `--version`, then matches the arguments against `commandSpecs()`. The user and office commands are two-word specs such as "user add". So `user --help` probably matches no spec, and the user gets the overall text or a usage error instead of that group's usages. Before spec matching starts, I'll check for exactly two arguments where the second is `--help` or `-h`. In that case I'll gather the usage of every multi-word spec whose first word is the first argument. The results go into a new `group` string on `Invocation`, and `help` is set. `main` then has to print `inv.group` when there is no command and the group text is not empty, ahead of the overall usage.

I'm deriving the group text from `commandSpecs()` rather than writing separate text for each group, so it can't drift from the per-command usages. Restricting the match to specs with more than one word means `serve --help` doesn't match here; it falls through and should still print serve's own usage. A first word that matches no spec leaves `group` empty and also falls through. `user add --help` has three arguments, so it is untouched. Tests should check that `user --help`, `user -h` and `office --help` print every usage in the group, and that `serve --help`, `user add --help` and the bare overall usage still behave as before.